The database layer (the oralite driver, the db dataset classes and the erp helpers) can only be linked statically today. Building it as a shared library leaves callers with unresolved symbols, especially on Windows, where nothing is exported by default. The public classes and free functions need to be usable from outside the library.

Today the public headers declare classes such as oralite::Connection, db::Query, db::Field and erp::AdminConnection, plus free functions like attachedSchemas() and dataTypeOf(), with no visibility annotation. A static link hides that. In a shared build on MSVC none of these symbols are exported. With hidden default visibility on GCC/Clang the same thing happens. I'll use the usual CMake GenerateExportHeader pattern: a generated est11db_export.h defining EST11DB_EXPORT, included at the top of each public header. The macro goes on each public class and on each free function that is declared outside a class. I'd rather mark whole classes than individual members, because Connection derives from enable_shared_from_this, and DatabaseError and OraError derive from std::runtime_error. Those need their vtables and typeinfo exported so that exceptions can be caught across the library boundary.

The build files probably need generate_export_header and an include path to the binary directory, and a static build should define the static macro. That still needs a look. The Q_OBJECT classes (Query, Database, DataSource, DatasetModel) need their staticMetaObject visible too, and exporting the whole class covers that. A test should link a small consumer against the shared build. It should catch a db::DatabaseError thrown from the library, and it should connect to a Query signal.